Map outputs such as GeoPackage and GeoJSON currently give values that the log has not supplied yet. Before the first GPS fix, a row still fills the position, GPS date, time, altitude and speed columns. Before the first clock record, it still fills the clock date and time. An entry where the receiver measured nothing, shown as -120 dBm, is written as a real RSSI. Those values look like data in a GIS and skew any analysis done on them. These attributes should be null until the log has actually given them, and an RSSI of -120 dBm should be null while its frequency stays.

In MeasurementLayer::BeginRow, a column-sourced attribute is null only when ValueOf returns an empty FieldValue. The position, GPS date and time, altitude and velocity fields usually have some value before the first fix, probably zeros or whatever the reader's state starts with. The same goes for the RTC fields before the first clock record. The layer writes those as real numbers. The time attribute and the geometry already respect the fix and are null before it. So a single feature can have no geometry yet carry a latitude, which contradicts itself. In SetEntry, rssi_dbm is null only when there is no entry. That means -120, the receiver's marker for "measured nothing", reaches the output as a level.

The fix is in how the layer decides nullness, not in what ValueOf returns. The delimited text output prints these fields as the row shows them, and I don't want to change that. So I'll add two small classifiers, NeedsFix and NeedsClock. NeedsFix covers every latitude and longitude variant (decimal degrees, degrees, minutes, decimal minutes, seconds, hemisphere), the GPS time and its parts, the GPS date and its parts, altitude and velocity. NeedsClock covers the RTC date, time and their parts. BeginRow already has `fix` for the time and geometry, and the row has HasClock(). The column case becomes null when the value is empty, or when there is no fix and the field needs one, or when the row has no clock and the field needs it. Doing it field by field, rather than blanking the whole row, keeps the other columns such as frequency and scan.

For RSSI, SetEntry's Rssi case also treats entry->Rssi == kNoMeasurementDbm as null. It still stores the integer, which does no harm. The frequency attribute does not change, so the row keeps saying which channel was tried. Coverage bins need the same idea. A -120 reading should stay out of every level but still be counted in its own column, and a square with nothing measured should have empty statistics. Those bin tests and the MapInfo reading, which cannot hold nulls, belong to that side of the work. The GUI test that expects the first GeoJSON feature's rssi_dbm to be a double has to flip to null, with the second feature still a double. The header comment describing the attributes also needs updating.

The edge cases depend on ordering. A log can record a clock before any fix, or a fix before any clock. In the clock-first case, rows before the fix get clock values but null fix fields, and after the fix everything is present. In the fix-first case, the clock fields stay null until the first RTC record arrives. A -120 row in the middle should null only rssi_dbm.

The test uses a recording LayerWriter. It notes, for each attribute name, whether each feature has a value, plus whether it has a point. It goes through KeepLayersWith with a small forwarding writer, because the run takes ownership of what the factory returns. There are two logs. The clock-first log has an RTC record, a row at -70, a row at -120, then a fix and a row at -71. The fix-first log has a fix, a row at -72, an RTC record, and a row at -73. Selected columns that include lat/lon, GPS date/time, altitude, speed and RTC date/time go to GeoPackage. For each feature the test checks the fix fields, time and geometry against the fix pattern, the RTC fields against the clock pattern, that freq_mhz is always present, and that rssi_dbm is null exactly for the -120 row.